When a picture is shown stretched, or with a custom source rectangle, its edges are not reliable. On some GDI+ implementations the outermost row or column comes out transparent or blended, depending on where the control lands. Skinned buttons and stretched window backgrounds have the same kind of problem. Every stretched image should fill its rectangle solidly to the edges using only its own pixels, and nothing should be drawn outside that rectangle.

Right now MPicture::Render builds an ImageAttributes with WrapModeTileFlipXY. It passes that to a plain DrawImage for SHOW_MODE_STRETCH and SHOW_MODE_CUSTOM. The idea was that stretched edges would sample mirrored pixels instead of fading to transparent. That depends on how GDI+ handles reads past the source rectangle, and not every implementation keeps them inside it. With PixelOffsetModeHalf, the first destination column and row also sample exactly on the source edge, where float rounding alone decides whether they get drawn. CImageButton fixes this its own way, by cloning the frame, and PaintManager's stretched background doesn't fix it at all. The frame path in MRender already copies each stretched bitmap piece with a one-pixel border of repeated edge pixels. I'm reworking that path to draw the piece widened by up to one destination pixel and clipped to the destination, and I'm exposing it as MRender::DrawImageStretched.

Every stretched draw should go through that one helper so the fix lives in a single place. That way I drop the per-control wrap-mode attributes instead of patching them one by one. The custom rectangle passes its left, top, width and height straight through, and a non-bitmap image or an unscaled draw still goes straight to DrawImage. Tests should draw at many offsets, in both default and smooth modes, and check two things: each pixel in the rectangle shows the expected source colour, and pixels just outside stay untouched. They should also cover frames cut from a strip, to make sure neighbouring frames never bleed in.